With opaque text drawing, a font whose letter spacing is huge (the font file stores it as a full 32-bit word) makes the blank fill walk the entire gap cell by cell, far past the picture. That is needlessly slow and can effectively hang. Filling should cover only what lands on the picture and still match today's output.

fill_blank today loops x from `from` to `to` in steps of blank.width, with an inner loop over the height in steps of blank.height, and blits the blank glyph from the font's sheet. The range comes straight from the advance between letters. When spacing is INT32_MAX that gap is about two billion pixels wide, so the loop runs an enormous number of times even though almost none of those cells touch the destination. The fix is to clamp the range to the picture. On the right I cap `to` at destination->width minus w.x. On the left I can't just set `from` to -w.x, because the cells must stay on the same grid they had before, or the partly visible first cell would shift. So I move `from` forward by whole multiples of blank.width, staying at or before the left edge.

Clipping inside the blit would still leave the loop walking the whole gap, so the range itself has to shrink. The arithmetic stays in int64_t so the huge values don't overflow. A test should draw "aa" with spacing INT32_MAX on a small RGB 565 canvas. It should check that a pixel in the gap on the text row is filled with 0 and that the row above still shows the background. It must also finish promptly.